When a message or the card journal names a file path or a card origin, any character Shift-JIS cannot hold should show as a single "?", with everything around it kept intact. Today this conversion is duplicated in several places. On malformed UTF-8 it can also swallow good characters: a stray byte eats the next character, and a broken sequence eats the ASCII after it. Names should stay readable.

Right now the messages code has its own private sjisPath. It tries to convert the whole path first. If that fails, it steps through the path using a length guessed from the lead byte: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 1, clamped at the end of the string. Each slice becomes its conversion or one "?". That guess is the bug. A stray 0xFF counts as a four-byte lead and takes the following 山 with it. 0xC3 followed by "A" becomes one "?" and the "A" is lost. A sequence cut short at the end yields a single "?" for two bytes. The journal goes through messages::Lenient for the card origin, which is probably yet another route.

I want one lenient UTF-8 to Shift-JIS conversion in the sjis module, next to ToUtf8Lenient. Messages and the journal should both call it. It should decode properly and emit one "?" per character that cannot be held or per invalid byte. Then sjisPath goes away. The test should be a table that pins down ASCII and Japanese passing through unchanged, Hangul and emoji each becoming a single "?", a stray byte, a lead byte without its continuation, and a truncated tail giving one "?" per byte.